The single-instance mark does not control where its lock file lands or what it opens. When the session has no runtime folder, the lock probably falls back to the shared temporary folder. There it can be a link, belong to another user, or sit in a folder anyone can write to. The mark should live in the session runtime folder when that folder is the user's own and private, and otherwise in a private per-user folder under the temporary folder. When the lock cannot be taken as intended, the app should act as if another instance may be running, so it never opens twice.

Today the instance lock test asks `TInstanceLock::LockFilePath(AppID)` for a path and has `flock` hold it from another process. It checks that `Acquire` reports the other holder and reports nothing once that holder is killed. It never asks where the path lies, and it never covers a lock file or folder that is not what the code expects. The fallback for a missing `XDG_RUNTIME_DIR` needs a look. It most likely ends up in the shared temporary folder, and that is the case I want to rule out.

The wanted behaviour has two parts. The location comes from the platform's special folders, a runtime entry that resolves to the session runtime folder when it is private. Otherwise it resolves to `QDir::tempPath()` plus `/lumetra-runtime-` and the effective uid. The companion XDG folders test pins that resolution itself. Here I only check that the lock path's folder matches it. I run the cross-process scenario twice: once with the session variable and once after `qunsetenv("XDG_RUNTIME_DIR")`. In both, a holder in another process must count. The fallback folder must be exactly the per-uid private one.

The second part is what `Acquire` says when it cannot take the mark properly. `Acquire` returns true when another instance may be running. A single-instance app must not open twice just because the lock could not be made, so every failure should give true with `IsHeld()` false. Returning false there would let two copies start whenever the folder is odd. The cases I need are these: no runtime folder at all, a runtime folder that is a link, a runtime folder open to others, a lock file that is a link, and a lock file that cannot be opened. For the last one, a directory standing at the lock file's name is enough.

To drive these without touching the real environment, I install a small `ISpecialFolders` whose `Runtime` entry I set per case through `SetSpecialFolders`, and I reset it to null at the end. Each case builds its folder lazily with a helper that makes a fresh temp directory limited to the owner. The "open to others" case widens it with `QFileDevice::Permissions(0x7777)`. The link cases point at a real private folder, or at a file elsewhere holding "not a lock". After all cases that file must still read exactly "not a lock", so no attempt writes through a link. Last, a plain private folder must take the mark: `Acquire` returns false and `IsHeld()` is true. That keeps the checks from passing simply because nothing ever succeeds.

A lock file owned by another user can only be produced as root, so that case is added only when `geteuid()` is 0. It chowns the file to 54321 and expects the same refusal. Elsewhere the case is skipped rather than faked. Note that the first test's second iteration leaves `XDG_RUNTIME_DIR` unset for the rest of the process. That probably matters only if later tests in the same binary read it, which still needs a check.

The header needs `unistd.h` for `geteuid` and `chown`, `QDir` and `QFile` for the paths and links, `functional` and `vector` for the case table, and the special folders header. The implementation of `TInstanceLock` and the runtime entry of the special folders have to change to match. The XDG folders tests cover the runtime folder's own rules: unset, relative, missing, open, or a link.